The slot table for open files keeps two parallel records per slot: the stream pointer and a separate state code for free, reading, writing or appending. Nothing reads the open mode back, and keeping the two in step is extra bookkeeping that can drift apart. Simplify the table so that a slot's stream alone says whether it is in use. Opening, closing, seeking and returning errors should behave exactly as they do now.

Today each slot has an entry in `fp` and an entry in `iopt`. `openfl` sets both, storing `mode + 1` in `iopt`. `closfl` clears both. `open_stream` decides whether a slot is busy from `iopt[slot] != kFree`. As far as I can tell, the reading/writing/appending distinction in `iopt` is never used. Its only job is free versus busy, and `fp[slot]` being non-null already says that: `openfl` only stores a file after `fopen` succeeds, and `closfl` nulls it before closing. So the second array is redundant. I'll drop `iopt` and the `SlotState` enum and test `fp[slot]` directly in `open_stream` and in the busy check in `openfl`. I'll also update the comment on `fp` to say that null means free.

The return codes stay the same. `openfl` still returns 2 for a slot in use and 1 when `fopen` fails, and the table is untouched on failure. `closfl` still returns -1 for a slot that is not open. The bounds check in `is_slot` still guards the array index. Other functions in this file that used `iopt` or the enum need a look. The `open_stream` comment suggests they go through it, but I'll grep to be sure. Tests should cover: open, then reopen the same slot gives 2; close, then close again gives -1; a failed open leaves the slot free and reusable; and a closed slot can be opened again.